Extracting or un-extracting by keyword runs slower than it should on large lists of plain lines. The reader finds each line end in one pass, and the keyword search then scans the same bytes again. A tool should be able to find runs of plain lines, and the keyword hits within them, in a single pass over the buffered bytes. The output must stay byte-for-byte what the item-by-item rule gives, at every byte-class level and every buffer size.

Today ItemReader::plainLines walks forward from m_pos with nextSpecial(). It counts lines while each stop is a CR followed by LF, up to most, then takes the bytes. The extract tool then searches the keyword across that run a second time with KeywordFinder, memrchr and memchr. I want to split the reader's side into pieces. plainLineAhead() checks only the first line, which is cheap when items are read one by one (comma lines, quoted items), so a tool can ask before doing its own pass. unread() exposes the buffered, unconsumed bytes. takePlainLines(bytes, lines) consumes them, setting m_wholeLine, m_endedByComma, m_quoted and m_mark just as before. plainLines itself becomes plainLineAhead, then findPlainLines over unread() with a new m_level member, then takePlainLines. It still returns 0 if the first line is not plain or nothing is found.

The extract side then writes from the run list with writePassingLines. I am also moving OutputFile::write's fast path inline, with writeBeyondBuffer for the slow path, since it gets many small writes. Tests must cover several cases, each compared against modelItems: a keyword cut at the end of the read bytes, comma and quoted lines beside plain hits in one block, a bare CR or LF before the keyword, a one-byte keyword, a keyword longer than a block, and letter case. They should run at every level and at buffer sizes from 1 upward.